Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few short functions sit on a single line, include lists are out of alphabetical order, and trailing comments in a test don't line up. The code should be reformatted to match the configured formatter so that later diffs only show real changes. Behaviour must not change.

In the clean-up dialog test, the call that finds the current grade and term row with `rowOf` runs past the line limit. In the test that checks ticked rows lose their folders, the comments after the `question` calls for "", "..", "." and "../outside" start at different columns than the comment on the `insert(Row()...)` line next to them. The other files have the same kind of drift: one-line function bodies, long `QStringLiteral(...).arg(...)` chains, and includes out of order such as `QTimer` and `QUrl`. This is probably from edits made without running the formatter. The fix is to run it over these files and accept its output rather than hand-editing, so the result matches what the formatter will produce next time.

Nothing about what the code does should change. I wrap the long `rowOf` call after the second argument and align the trailing comments in that block to one column. In the other files I expand one-line bodies onto separate lines, re-wrap long calls, and sort the includes; reordering Qt headers should be harmless. The only check is that the existing tests still build and pass unchanged. The cases for empty, NULL, "..", "." and "../outside" paths keep their arguments exactly, and only their whitespace moves.